Several test files each write their own helper for building long strings: a piece of text repeated to an exact length, or a run of distinct Hangul syllables. The copies drift apart in name and form, and sometimes sit inline as lambdas. These builders should live in one shared place so every test makes the same long text the same way.

In this tooltip test file, the anonymous namespace inside tessarin defines repeatedTo, which appends a piece until the text reaches the wanted length and then cuts it to exactly that length. It also defines hangulSyllables(count), which steps through the syllable block from 0xAC00 by 389 modulo 11172. The backup-window test repeats both as a lambda and an inline loop for 150 syllables. The print test has the same repeat logic under the name noteOf. I want one header, LongTexts.h, in tessarin::testing, that declares both helpers. This file then just brings them in with using declarations, and the other tests call them directly.

The helpers have to behave exactly as the local copies do now. The left(length) cut matters: the print test asserts the note is exactly 3000 characters, and the backup test counts on 299 characters plus a 'z'. The syllable formula must not change, or the Hangul inputs would change too. The tests themselves stay as they are. They should pass unchanged, which shows the shared helpers build the same strings.